The invalid-sequence test for the code page oracle expects every bad byte sequence to be dropped. On Windows that is not what the platform gives: a Korean (949) user-defined row decodes to a private-use character, and an undefined Western (1252) byte such as 0x81 decodes to the matching C1 control. So the test expects the wrong thing there. Its case table is also hard to keep tidy, because the formatter breaks the split string literals apart. The test should state the right result on each platform, and its table should stay readable once the formatter runs.

Today the InvalidSequencesAreDropped table writes its bytes as hex escapes. Whenever a letter follows, such as "A\x85\x40" "B", the literal has to be split, because a hex escape keeps eating hex digits. All seven cases expect the bad bytes to vanish, so "AB" or "A". That holds for the non-Windows tables. On Windows, though, 949 bytes C9 A1 come back as U+E000, and 1252 byte 0x81 comes back as U+0081. The expectation is wrong there, not the conversion.

I keep one table and put the 949 and 1252 cases under #if defined(_WIN32). On Windows they expect u"A\uE000B" and u"A\u0081B". Elsewhere they keep dropping the bytes. I don't want to skip those cases on Windows, because they pin down what the platform actually returns. To get rid of the split literals, I switch every byte to an octal escape, for example "A\205\100B". An octal escape ends after three digits, so a letter can follow with no break. That matters because clang-format puts each piece of a concatenated literal on its own line. You can see this happening in the other test file, where "a\xC3\xA9" "b" gets spread over several lines. I add a short comment so nobody turns these back into hex. Each octal value has to match the old hex byte exactly: 0x85 is \205, 0x7F is \177, 0xFF is \377, 0xA3 0xC0 is \243\300, 0xC9 0xA1 is \311\241, and 0x81 is \201.

The rest of this file is formatter output only: column alignment in kPages, and a wrapped ADD_FAILURE line. The test still has to pin a few things down. The 932 bad row, the 0x7F trail byte and the lone lead byte at the end are dropped everywhere, as are the 936 and 950 cases. Only the 949 user-defined row and the undefined 1252 byte differ by platform. SCOPED_TRACE(c.bytes) stays as it is, so a failing case can still be identified.